Checking a project's recovery ahead of time runs its own logic, apart from the real recovery, so what it predicts can drift from what a recovery actually does. Users want the check to report exactly the lines and verdict that a recovery would produce, while still changing nothing on disk, even under faults or when the owner lock is held.

Today `RecoverProject(path, observer)` works straight on the disk, and the check lives in its own header with its own code and the argument order `(observer, path)`. I want the check to be the real recovery, run on a view of the project that records nothing on disk, the way the conversion is getting `CheckConversion` through `storage::CheckRun`. So `RecoverProject` takes a `storage::FileSystem&` defaulting to `storage::TheDisk()`, which leaves existing callers untouched. `CheckRecovery` moves into this header with the order `(path, observer)` to match `RecoverProject`, and returns a `basics::CheckVerdict`. The header comment should say that the observer hears of each change, because that is what the check lists.

Everything the recovery touches has to go through the given file system. That means `OwnerLock`, `ReplayProgress`, `ReadSmallFile` and probably more need a look. The old check header goes away, so the tests and the fuzzer must switch to the new include and argument order. The tests should pin down several things: the check writes nothing, and a fault sweep changes nothing. A lock held by another program gives WouldFail and stays held. The listed lines match the recovery's own, including the purge going folder by folder in name order.